The ODBC table-creation code, like several other modules, compares type words, catalog type names and column names without regard to case by using the POSIX `strcasecmp` and `<strings.h>`. These do not exist on Windows toolchains, so this file cannot be built there. The project needs these comparisons to build on every supported platform and to behave the same way everywhere. Type-word lookup, the type-name fallback in type selection, and duplicate column-name detection should keep matching exactly as they do today.

This file uses `strcasecmp` in three places. `ColumnTypeFromToken` uses it to match a word against `kTypeWords`. `ChooseType` uses it as a fallback when searching catalog rows by `TYPE_NAME`. In `CreateTable`, the `taken` lambda uses it to find an earlier column name that collides with the current one. All three only ask whether two strings are equal ignoring case; none uses the ordering result. The only reason `<strings.h>` is included is to get that function, and that header is POSIX-only.

The project already has a platform layer. It probably offers `EqualsNoCase` in `platform/path_util.h`, since the sibling files move to that same helper. I will include that header and call `tessaro::platform::EqualsNoCase` in all three places. I would rather not wrap the call in a local `#ifdef _WIN32` mapping to `_stricmp`, because a single portable helper keeps every module consistent. The equality-only use means a boolean helper fits directly, and the `!= 0` and `== 0` tests simply invert.

Edge cases: `word` is already checked for null before the loop, and `typeName` is checked before the `ChooseType` fallback. I still need to look at whether the helper accepts `const char*` that can be null, because `row.TYPE_NAME` and `names[k].c_str()` come from elsewhere. I should also confirm that the helper's case folding is ASCII-like, as `strcasecmp` is in the C locale.

A test should pin down:
- a mixed-case type word resolving to the same SQL type and minimum precision;
- `ChooseType` finding a type by name in different case;
- duplicate column names that differ only in case still being detected and renamed.